When a reply arrives late, or is cut short, the next request on the serial channel can end up reading that old reply's tail as the start of its own answer. Today the input is only drained briefly before each send, and nothing is drained after a failed or bad receive. So a reply still on its way gets split. Once the offset reaches a whole frame, every reply passes its checksum but answers the previous request. Before a request goes out, any reply still in progress should be allowed to finish and be discarded. The wait must stay bounded, and the port's time-outs must be left as they were.

Right now `SerialPurgeInput` does two things. It asks `ClearCommError` whether anything is queued. If bytes are waiting, it shortens the reply time-out to `kDrainTimeout` through `SerialSetReplyTimeout`, reads chunks, and restores the old value. The trouble is that this stops at the first short pause, or probably at a read cap. It has no idea whether the line has actually gone quiet. A reply that is still trickling in gets half-drained, and the remainder is taken as the head of the next answer. `ReceiveFrame` also returns `ResFail` or `ResBad` straight away, so whatever is still in flight is left for the next request to read.

I want a real end-of-reply test: keep reading until one whole window passes with no byte. I'll pull the status query out into `SerialInputWaiting`, so a quiet line still costs exactly one call. Then I'll add `SerialAwaitQuiet`, which reads in windows of `quietMs`. The window length comes from `QuietTimeMs(line)`, defined with its floor next to the other serial constants: 3.5 character times, never less than `kQuietFloorMs`.

I can't reuse `SerialSetReplyTimeout` for this, because it only adjusts one value. A silence window needs `ReadIntervalTimeout` and `ReadTotalTimeoutMultiplier` set to zero and `ReadTotalTimeoutConstant` set to the window. With that setting a read returning zero bytes means the whole window was silent. So I save the full `CommTimeouts` and restore it exactly.

If `GetCommTimeouts` fails, I touch nothing and return 1. If the first `SetCommTimeouts` fails, there is nothing to restore. The wait is bounded by the reply time-out in force: the number of windows is `limitMs / quietMs`, with at least one. If `quietMs` is 0 or longer than a nonzero limit, it is clamped to the limit. If the limit is 0, the floor is used.

A read failure stops the loop, restores the time-outs and returns 1. `SendFrame` should call the wait only when `SerialInputWaiting` reports bytes. `ReceiveFrame` should call it on any failure before returning. Tests should cover these cases. A quiet line does one status query and no reads. A tail followed by silence returns 0. A stream that never stops returns 1 after the bounded number of windows. The time-outs are restored field for field. A failed `GetCommTimeouts` changes nothing.